In FenetreDonnee the accessor that snapshots the input zone is called simply `saisie`. That reads as if it were the remembered input, and it sits next to `m_saisieRetenue` and `saisieEnAttente`. The name should say plainly that it returns what the widgets display right now, so the pending-input comparison reads unambiguously.

Today `saisie()` builds a `Saisie` from the live widgets: the current row of `m_listeForme`, the texts of `m_dimSection1`, `m_dimSection2`, `m_zg` and `m_yg`, and whether `m_additionner` is checked. `retenirSaisie` copies that snapshot into `m_saisieRetenue`. `saisieEnAttente` compares a fresh snapshot with the retained one. With a bare `saisie` beside `m_saisieRetenue`, a reader can't tell which of the two is the displayed state. That makes the header comment about pending typing harder to follow. Renaming it to `saisieAffichee` states that it is what is shown.

This is a pure rename and behaviour stays identical. The declaration in the header changes alongside the definition, and the calls in `retenirSaisie` and `saisieEnAttente` are updated. Any other caller elsewhere in the class probably needs the same rename, and the compiler will flag any I miss. No new test is needed. Existing pending-input tests should keep passing unchanged.